The fallback check in the bot-name test only works if earlier steps left exactly two names free. It should mark every bot name as carried on its own terms, so that a change to the setup above cannot quietly break the "all carried" case.

Right now the test reaches the "all carried" state by registering only botNames[10] and botNames[199]. Those are the two names the pick loop kept handing out, and `picks` ends up with just those two keys. The rest of the list was presumably put in use by earlier setup, since `namesInUse` holds 335 entries at that point. This couples the fallback check to the exact bookkeeping above it. If the setup changes, some name could stay free. Then pickBotName would keep returning list names instead of the "Bot_" plus 0 to 999 fallback, and the test would fail or stop testing what its comment says.

I'd rather just loop over all of botNames and register each one. That does mean registerBotName gets called for names that are already in use. I still need to check that a repeat registration is harmless and doesn't assert, throw or double-count anything in `namesInUse`. The number checks in the loop that follows can stay as they are. They should still require every pick to be a "Bot_" name with a number from 0 to 999 and no leading zeros.